The timing harness counts any run of v2check that exits non-zero as a failure. v2check exits with 1 when it finds something to report, so those runs are thrown out. They should be timed as normal runs. Only crashes, kills, or exit statuses above 1 should count as failures.

Today run_once spawns the program with its input, waits for it, and returns the elapsed nanoseconds only when WIFEXITED holds and WEXITSTATUS is exactly 0. Otherwise it returns -1, meaning the run failed. That fits programs whose only success status is 0. It does not fit v2check, which uses exit status 1 to say it found something to report. Those runs finish their work normally, so their time is valid, yet they are being recorded as failures. So the success condition should accept a status of 0 or 1. A signal kill, which leaves WIFEXITED false, still counts as a failure, as does any status of 2 or more.

I update the comment above run_once so the -1 contract states this rule. Callers that treat -1 as failure need no change, though it is worth checking that none of them relies on the old strict-zero meaning. A test should check four cases: status 0 and status 1 both give a non-negative time, status 2 gives -1, and a killed child gives -1.